Rebuilding the routing grid is slow with many device cells. Each time a cell is redrawn, its old child widgets are pulled out of the window, and that costs time that grows with the size of the table. Also, the first redraw after the grid is built redoes blank cells that already show the right thing. Redraws should stay fast as the table grows.

Today beginCellDrawing takes the reusable cell widget, hides each child widget and then calls setParent(nullptr) on it before deleteLater. Deletion is deferred on purpose, because a child may be the sender of the signal being handled, such as a 48 V button. Taking a widget out of its window makes Qt walk the window's whole focus chain, and that chain holds every cell widget of the table. So each redraw pays a cost that grows with the size of the grid. Reparenting the child to table->viewport() instead keeps it in the same window. It stays hidden until the event loop deletes it, so it never shows, and the deferred deletion still protects the sending button.

Second, a freshly built grid has no drawing key on its blank cells. The first redraw therefore rebuilds cells that already show the same thing. I will add a static markBlankCell helper that the grid builder calls on the cells it creates. An empty device cell gets the key clearCell uses, "empty". An unlit arrow cell below a rack space other than the first gets "arrow|0", the key arrowCellKey gives. These strings must stay in step with those two functions, so a test should check that a marked cell's key equals what clearCell and arrowCellKey produce. The grid-building code still needs to call the helper.